When another window renames a customer, the editor and the console do not always show the new name. The name and reading boxes seem to skip the refresh while the cursor sits in the name box, even if the clerk has typed nothing there. The editor and console open with the focus in that box, so the stale name stays on screen. Wanted: untouched boxes follow the stored rename, and anything the clerk has typed is kept.

The editor and console focus the name box as they open, and when a rename stored elsewhere is announced, the name box and the reading box are said to keep their old text. The likely cause is that a box with focus is treated as "the clerk is editing it", so it is skipped. Focus alone is not editing. The real question is whether the clerk typed into the box. I will base the skip on actual typing, not focus. The console tests already split typed from programmatic input: text the pickers fill is not typing, and the tests now type the car name rather than call setText. That fits the same rule, so I will use it here too rather than keep a focus check.

The test I am adding to the editor tests stores customer 1 and opens it. It asserts the focus is in nameBox(), renames through a shared helper in support/storedelsewhere.h, and expects both boxes to update. Then it presses End and types 様, renames again, and expects the typed text to stay and the focus to stay in the name box. The refresh must not move the cursor or steal focus. The console test mirrors this on Text1/Text2. The cross-window test's storeCustomerOne also changes the name, so every window showing customer 1's name gets checked with the focus in that box.